Loading a picture into a transition control is steered by a loose set of public members on the control: caption text, font, colour and position, preview mode, image size mode, fit-on-load, and a background kind with an optional backdrop picture. Callers set these before calling LoadPicture, and a test can only see them by reading the control. The settings that steer a load should be passed with each load call, as one value whose defaults match a fresh control. That makes a load's inputs explicit and lets the slideshow and its tests read them without reaching into the control.

Today TransitionControl exposes CaptionText, CaptionFont, CaptionFontColor, CaptionPosition, CaptionX, CaptionY, PreviewMode, ImageSizeMode, BackgroundKind and a BackgroundPicture held as a unique_ptr<PictureHolder>. LoadPicture reads them and passes them to PictureLoader in one LoadPictureInput. That struct mixes two kinds of data. The control's size, its colour and whether its size follows the picture describe the control. The caption, preview mode, fit-on-load, size mode and backdrop describe how one picture should be loaded. Slideshow::ApplySettings writes the second kind straight into the control, and the runner tests read them back off it.

I want to split that input in two. A target carries the size callback, the fill colour and sizeFollowsPicture. An options value carries everything else and is given to LoadPicture on each call. TransitionControl::LoadPicture then takes a path and the options, and the control builds the target from itself. Slideshow keeps its own loadOptions_, fills it in ApplySettings, and passes it on both the splash and the normal path in NextPicture. The runner exposes it through Options() so its tests can check caption text, position, preview mode and backdrop there.

I could keep the members and just copy them into a struct inside LoadPicture. That would leave the control as a grab bag of state owned by one caller, though. The backdrop also needs care. It is now a PictureHolder pointer, and I would rather the options own a Bitmap by value, so they can be copied and default-constructed with no lifetime to manage. ApplySettings can load the backdrop into a local PictureHolder and store AsBitmap().Clone(). If that throws, backgroundKind goes back to 0, as it does now. An empty backgroundPicture then means no backdrop.

The defaults matter. A default-constructed options value should act like a new control did: fitOnLoad true, imageSizeMode 0, previewMode false, an empty caption at position 0, randomPosition false, backgroundKind 0 and an empty backdrop. Then a caller passing {} gets today's behaviour, and an AutoSize control with no layout still fits a 1600 by 1200 picture to that size. A path that cannot be read must still change nothing and fire no OnChange. The PictureError header also seems to belong with the picture code now, so its include moves from transition/ to picture/. The other places that include it still need a look.

In this test file, the load test should build the options itself, set caption text, pixel size, colour and position 4, and pass them on both the good and the missing file. I expect three changes and a 1024-wide picture. A separate test should check each default listed above against a new options value.